Every INSERT and UPDATE a statement builds creates a value holder for each column it writes: it reads the column's current value into a variant and adds it as a parameter, on a freshly allocated command. On write-heavy loads this costs allocations and conversions per row, even when the record's bytes already give the literal. The SQL should be written with each value's literal directly where that is certain to give the same result. It should fall back to a parameter wherever it might not, so what the server receives does not change.

Today `_bAddColumnValue` handles an identifier the driver numbers first, adding a parameter when that value is not null. For any other column it calls `bGetCurrentValue` into a `CAny` and passes it to `bAddParameter` with the column, which builds a value holder each time. `_ChooseWriteColumns` walks the record up to the first composite key and sets each visited column's defined bit. It also adds each chosen column's formatted name, or original name when there is a source query, to a `CColumnList`, and an INSERT that chose nothing falls back to the first updatable column that is no automatic identifier.

I now want the command to write the literal itself. First I try the record's bytes: 1 means added, 0 means failed, -1 means read the value as the column would. Only on -1 do I fetch the current value, and even then it goes through the literal writer. That writer falls back to a normal parameter for conversions, dropped flags, wide SQL or odd code pages.

Writing the literal at the command is better than patching the formatter, because only the command knows the target code page. Since parameters can now carry a written literal, `bEqualsParameter` must compare those bytes and code pages so equal commands still match. `_ChooseWriteColumns` stops building the name list and only selects columns. The caller in `_bBuildQueryInsertUpdate` and `_bWriteColumnValues`, which already knows `fromQuery`, still need a look to confirm the column names still reach the INSERT in the same order.

Tests should pin down that the SQL text matches the parameter path for narrow text, numbers and date-times. They should also cover the driver-numbered identifier path, a 0 return failing the write, the INSERT fallback column, and UPDATE's name = value form. A reused command must not leak literals between writes.